Ansify has no way of telling whether a source file actually holds anything it would change. Without that, it may rewrite or touch files needlessly, including the library-prototype source. Files with nothing to convert should be left alone. Knrify needs the same decision, based on its own rule.

Today the ansify ProgramVariant carries only its option table, usage text and apply_option. Nothing in it says which files matter to ansify. The shared code is gaining a needs_conversion question, and each variant has to answer it with its own rule. For ansify, a file needs work only if some DeclRecord in it is unprototyped and is either a definition itself or has a definition linked to it. An unprototyped declaration with no definition gives no parameter types to convert from, so it does not count. The SYSCALLS.c prototype source is skipped outright through is_syscalls_file, which means I need file_selection.h and records.h. Knrify gets the mirror-image rule: any prototyped record counts.

I am putting the rule in a per-variant hook rather than branching on the program inside the shared code. That keeps each variant's rules next to its options. Other things still need a look: the shared needs_conversion presumably dispatches through this field, and knrify gets the matching hook. Tests should pin down four cases for ansify. A file with only prototyped declarations is skipped. An unprototyped declaration whose definition lives elsewhere still counts. An unprototyped declaration with no definition anywhere does not count. SYSCALLS.c is never selected.